The command-bar library lives in the `cmdbars` namespace, and the secret key store and other shared helpers live in `vestara`. Neither name says what the code is. `cmdbars` is a clipped abbreviation, and `vestara` does not describe the shared utilities at all. People reading the shell, the document views and the regulations panes have to learn these names before the code makes sense. Please rename both to clear, descriptive names used the same way across the whole project. Behaviour must stay exactly the same: the work is about readability and consistency only.

Today the main window header refers to the toolbar and menu machinery through `cmdbars::` everywhere: `CommandBars`, `IconStore` and `Item`. The key store it receives in its constructor is a `vestara::SecretKeyStore`. The source file pulls in `using namespace vestara`. The same `cmdbars` spelling appears in `CatalogueGrid`, `DocumentPane`, and the `PopupChoice` struct in the shell's dialog helpers, both in forward declarations and in members. I'll rename the namespaces to `commandbars` and `common`. The first spells out what the library is. The second says the utilities are shared without tying them to an opaque name.

I could add namespace aliases, such as `namespace cmdbars = commandbars;`, and let callers migrate slowly. That would leave two spellings for the same types, which is the inconsistency this work is meant to end. A mechanical rename of every qualified use is cleaner and the compiler checks it. The tricky spots are the forward-declaration blocks. Their closing comments (`// namespace cmdbars`) need updating so they don't go stale. Each forward declaration must also match the real namespace exactly, otherwise it declares a fresh, unrelated class and the build fails later with confusing type mismatches. Override signatures in `FrmMain` also need care. If `iconStore1`, `iconStore2`, `dialogIconStore` and `choosePopupItem` were left on the old name while their interface moved, they would no longer override. `override` should make the compiler report that.

Beyond this header, the library's own declarations must move to `commandbars`. The shared utilities, including `SecretKeyStore`, must move to `common`. Every translation unit that names either one needs its `using` directives and qualified names updated. That covers the `FrmMain` implementation, `CatalogueGrid`, `DocumentPane` and the popup helpers. Other files probably use these namespaces too, so a project-wide search for `cmdbars` and `vestara` needs a look. That search should include tests and any build scripts or docs that mention them.

No behaviour changes, so no new test logic is needed. The existing suite should build and pass unchanged once its own references are renamed. A useful final check is that no occurrence of either old name remains in sources or tests. Anything the tests reach through `commandBars()` and the icon stores should still behave as before.